When a dialog is rendered to a picture first and then shown, a window created in code (such as the flow chart) no longer sits where the template's placeholder was. It drifts and can land over the OK/Cancel buttons. The chart should keep its placeholder's place however many times the dialog is built, so screenshots and the live dialog match.

During Build, a child window created in code takes the slot of a template placeholder. The matching placeholder is pushed onto hiddenPlaceholders and the child is inserted into the order right after it. That pairing is only valid for the first build. ReportGeometry writes back geometry only for m_children, so the hidden placeholder's rectangle never records where its cover actually went. When the dialog is built again (screenshot first, then shown), I think the placeholder's stale rectangle, and with it the cover's new placement, no longer line up, and the chart ends up over the buttons.

My fix is to remember each pairing as serials on the dialog binding: the placeholder's serial and the serial of the window covering it. In ReportGeometry, for each live pair, I copy the cover's GetRectInParent onto the placeholder via ViewSetRect, so a rebuild pairs them again in the same place. I use serials looked up in Bindings and check Alive on both, because either window may have been destroyed between builds. The test enables VQ_SCREENSHOT_DIR so a picture is taken on open, then asserts that the chart's shown rectangle is non-empty and lies above IDOK. It restores the environment afterwards.